Several source files have drifted from the project's formatter style. Some statements run past the column limit, some trailing comments sit out of line with their neighbours, and a nested conditional is packed onto one line. A formatter check would flag these files. They should match the formatter's output, with no change in behaviour, so the style check passes and future diffs stay clean.

In this test, the `retained` lambda builds a mosquitto_sub command line by concatenating the host, the `BrokerPort`, `-v -W 2 --retained-only`, and the quoted filter. The expression is broken after `" -v -W 2 --retained-only -t '"`, which is not where the formatter would break it at the project's column limit. The other files have the same kind of drift. `OpenFailed` and `LogDescriptorNeed`'s return expression run long. The `Threads` trailing comment is misaligned with the member comments below it. The test-name ternary is on one line, and the `ReadSecretFile` declaration overflows. None of these is a logic problem. They only show up when the formatter is run.

My fix is to re-run the formatter over these files rather than hand-tune each one. That way the result is exactly what the check expects. For the lambda, the break moves to after `std::to_string(BrokerPort) +`, so the option string and the filter share the continuation line. The string produced is byte-for-byte the same. No new tests are needed, since behaviour does not change. The existing suites and the format check passing are what matter.